The test helper that presses "Düzenle" on a sale in the till's list has a gap. When no screen handler is given, nothing checks whether a sale screen still opens. A test that expects the edit to be refused can pass while a modal sale screen appears, and it may even block the run. Tests that expect no screen should fail clearly if one opens, and should not hang.

Right now `takeUp` only builds a `ModalDriver` when `onScreen` is set. That driver gets the screen, focuses `eBarkod` and runs the callback. With no callback, clicking `bDuzenle` just runs, and nothing watches for a modal. If the code under test wrongly opens the sale screen, it probably sits in its exec loop waiting for input, and the test either hangs or moves on with no failure. The helper's meaning, "without a callback, no sale screen may open," is never enforced.

In the no-callback case I want a check that can still run while a modal loop is spinning. A `QTimer` polling every 10 ms does that. Before the click I record `QApplication::activeModalWidget()`. Any later modal that differs from that one counts as the sale screen: I set a flag and reject it as a `QDialog` so the click returns. The difference from `before` matters, because some modal may already be active, such as the till context. After the click I assert the flag is false with a clear message. When `onScreen` is set the flag is never set, so that path is unaffected. The cast assumes the screen is a `QDialog`, which probably holds.